Renderers kept between documents live in process-wide state. Parked renderers, the renderer drawing the next file's first page ahead, and the script started ahead for the next file all sit in separate global or per-run places, and they are ended through separate static calls. A run cannot own what it prepared for its next file, and each test has to reset global state so it does not inherit renderers from the test before it. What is wanted is for everything prepared for the next document to belong to the run that prepared it, and to be dropped with that run. Renderer reuse and draw-ahead should keep working as they do now.

Today RendererProcess keeps static state. take() hands out a renderer for a document: the one kept ahead for that path, else a parked one started under the same conditions, else a new one. keepAhead() holds a renderer that opened the next document and draws its first page. park() keeps renderers that can take another document. parkedCount(), endParked() and endAhead() inspect and clear that state. ConversionRun separately holds a ScriptsAhead for scripts started for the next file, and its end() and scope guard call both scriptsAhead.end() and RendererProcess::endAhead(). PageRenderer learns about the next document through a path string passed to plan(). So there are three places that hold "what was prepared for the next file", two of them global, and the tests reset them with RendererProcess::endParked() in init().

The cause is that ownership of the prepared work is not tied to anything. A global pool outlives runs and tests. I want a single slot per run, NextDocument, that holds the next PDF's path and whatever was prepared for it, whether spare renderers or a renderer or script started ahead. The run and its scope guard then call only dropAll(). RendererProcess becomes a kind of Prepared and loses its static pool functions. In their place it exposes startConditions(), startConditionsOf(), documentPath(), running() and setLimits(), so that the slot can match a spare to new limits and hand over a renderer kept ahead. setLimits matters because the time cap belongs to the caller and may differ between documents, while the memory cap and environment are part of the start conditions.

PageRenderer gets setNextDocument(). With it set, renderers the document no longer needs wait in the slot, and renderers it needs come from the slot through freshProcess(). Null means every renderer stops with the document. plan() changes from taking a next-document path to a bool, thenNextDocument, because the path now lives in the slot: the run calls setPdf(nextPlainFile(i)) and passes ctx.next. renderNextAhead still takes a path, but it now needs a NextDocument too. Both draw-ahead paths stay unavailable for documents opened with a password.

One alternative is to keep the statics and add a per-run tag. That still leaves global lifetime and test bleed, so I'd rather pass the slot explicitly. The cost is that every PageRenderer constructed in a run or test must be given the slot before its first page or count, or reuse silently disappears. The method callers that build PageRenderers, and whatever read ctx.nextPdf and ctx.ahead, still need a look to move over to ctx.next.

Edge cases to watch. The next file may be replaced in place or renamed over after its first page was drawn ahead; the new PageRenderer must notice the change and report the new page count and size rather than reuse the stale renderer. A renderer kept ahead for a file whose turn never comes must be stopped by dropAll(), because it may write pixels into a WorkFolder that is being removed. A spare whose start conditions differ must not be reused.

In this test file, each test gets an m_next member and init() calls dropAll(). Each PageRenderer gets setNextDocument(&m_next), and the checks of parkedCount() become spareCount(). The in-place replacement test sets the slot's PDF, plans with true, and asserts holds() after the first renderer goes. The tests should pin down several things: exactly one spare remains after a renderer is destroyed while drawing ahead, and the destroy is quick. A new renderer consumes that spare, so spareCount() returns to 0 and RenderersRunning() reaches 2. The running count equals the spare count after each step of the sequence tests. And a page rendered ahead through the slot matches the one rendered fresh.